The "socket path too long" message is written out in two places: the service's startup check on its pipes and the pipe-path lookup that reports why a pipe is unusable. The two copies can drift apart. The limit check and its wording should live in one place so both callers always agree.

Right now the service's main loops over SDK_SERVICE, SHAREDTEXTURECOMMUNICATION and SERVICE_SDK. For each it builds RuntimeDir plus the PipeFileName. If the result is longer than Win32StandIn::MaxSocketPathBytes, it prints a hand-formatted fprintf message and exits with 1. PipeSocketPath does the same comparison and builds the same sentence by string concatenation for OutWhy. The limit and the hint to use a shorter QUORVEL_RUNTIME_DIR are typed twice.

I'll add SocketPathTooLong(Shown, Path) next to MaxSocketPathBytes. It returns an empty string when the path fits, so a path of exactly 107 bytes still passes, and otherwise returns the full message. Main then prints it after the "quorvel-service: " prefix, and PipeSocketPath moves it into OutWhy. I considered a bool check plus a separate formatter, but that would still leave two call sites that could pair them wrongly.

In the same file, Escape moves above FileNamePart and replaces its forward declaration; only its position changes, not its behaviour. A test should pin the boundary: 107 bytes gives empty, 108 gives the text with the pipe name, path and both sizes.